The open and save dialogs start in the program's own folder whenever it is writable, and otherwise in documents or home. They should instead open in the folder of the last file opened or saved, or in documents (or home) before any file. Separately, a plain Yes/No question box is needed.

Today the dialogs header declares StartFolderForFiles(programFolder). It returns the program's folder when that is a writable directory. Otherwise it returns the documents folder if that exists, or else home. The old test confirms that OpenDirectory and SaveDirectory start at applicationDirPath, because the test binary's folder is writable. That is the wrong place to begin. A user wants the dialogs to follow the files they work with, not the executable. The start folder belongs with the stored settings, where I am renaming CurrentDirectory to LastDirectory. So I am moving StartFolderForFiles out of this header and into the settings header. It will take the last file's folder and fall back to documents or home. The QStandardPaths include leaves this file, and so does QPushButton, which this file no longer needs.

I am also adding a virtual AskYesNo to TUserDialogs. It shows a Question box with Yes and No, names the buttons through NameBoxButtons, and makes Yes the default. Because it is virtual, both test fakes can override it. One fake always answers false; the other answers from a queue and records each question. The fakes should also record the folder each file dialog receives. The test should pin down three things. The first save opens in documents or home and never in the program's folder. A later load or save then opens in the lesson's folder. The process's current directory plays no part.